When a simulated power cut hits, the record written for the Windows box (under Wine) should hold the last progress position the worker set. Today it may miss it, because the worker's last messages to the dialog might not have been handled before the cut. Wine and Linux runs should agree on the record, so the outcome must not depend on thread timing.

Right now the worker posts progress and other messages to the dialog. The dialog's own thread handles them in WindowsDialogProc and notes them in TheBox().record. At a power cut the record is written at once. So whether the last posted position lands in the record depends on whether the dialog thread ran before the cut. The Linux box's dialog goes on handling what was posted while the worker moves to its next flash operation, so its record tends to hold that position. On Windows it may not, and the two runs can disagree.

The plan is a call made on the worker's thread at the cut, before the record is written. It posts a registered window message to g_dialog and waits on an auto-reset event that the dialog proc sets when that message comes. Since the message is queued behind everything the worker posted, once it is handled all the earlier ones are too. I use PostMessageW rather than SendMessageW because a sent message from another thread can be dispatched ahead of posted ones. The call returns at once when there is no dialog, or when it is called on the dialog's own thread, where waiting would deadlock. The wait is capped at 5000 ms in case the dialog dies meanwhile. SetDialogOptions creates the event and registers the message, and the proc checks for a nonzero message. The Linux host needs a matching call, and the cut path there should use it as well. A test should cut power right after a progress update and check that the record holds that position on both boxes.